When a peer search ends, its worker thread hands the end back to the owning object by posting a queued call on the Qt event loop. That call joins the thread and runs the done callback. The thread checker does not see that queue as a hand-over, so it reports a race on the search results read afterwards. The end needs to reach the owner through a hand-over the checker can see, so the reports stop and the results stay correct.

Today Finish, which runs on the worker thread, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. On the owner's thread that lambda joins m_thread and calls m_done. The join does order everything, but the checker flags the results written on the worker thread and read on the owner's side, because the hand-off rides on Qt's internal event queue. The stop path already uses a nonblocking pipe, m_stop, so a second pipe fits the existing pattern. Finish will write one byte into m_ended[1]. A QSocketNotifier watches m_ended[0] on the owner's thread and, when activated, disables itself, joins, and calls m_done. A pipe write is a syscall the checker can model, and reading the results after join is clearly ordered. Disabling the notifier first keeps the join and callback to a single run, since the byte is never drained.

Edge cases: if pipe2 fails, both ends are set to -1, no notifier is made and Finish skips the write. The done callback then never fires. That degrade path is probably worth a look. The notifier has to exist before the thread starts. The destructor must delete it before closing the fds and must close all four descriptors. The header needs the new members and a forward declaration of QSocketNotifier. A test should run a search to its deadline and to an early stop under the thread checker, and confirm m_done fires exactly once with the right picks.